Plain HTTP and HTTPS read response header blocks in two different ways, with different line-end handling and limit checks. The plain client also pulls the header one line at a time. Both should read a header block the same way: the same limits, the same CR/LF treatment, the same trace output, and the same behaviour when the server closes early.

Today `TNetHTTP::ReadResponseHeader` loops over `ReadResponse()`. It stops at an empty line, or when `Socket < 0 && Buffered() == 0`. It keeps its own running total against `kHeaderBlockLimit`, adding two bytes per line. `TNetHTTPS::ReadResponseHeader` does something else: it splits the stored header on LF and strips at most one trailing CR. I want one reader that can be fed raw bytes in pieces of any size. It would end each line at LF, drop every CR, stop at the first empty line and enforce both the line and block limits. The plain client can then feed it straight from the read-ahead buffer, and HTTPS can feed it the whole stored header in one go. The POP3 data reader is probably moving to the same buffer-feeding shape.

The key detail is that `Feed` reports how many bytes it used. `ConsumeBuffered` must take only those bytes, so body bytes after the blank line stay in the buffer. When `FillBuffer()` fails, `Finish()` still has to keep a last line that has no LF. Each new line gets traced once, as "res>" plus the line. `RawHeader` is rebuilt from the lines with CRLF. The interim-response loop (1xx other than 101, on version 1.1) stays the same. Tests should cover: a header split at every byte boundary, bare-LF lines, leftover body bytes staying in the buffer, a 100 response followed by the real one, a close without a blank line, and the line and block limits throwing `EProtocolError`.